Every player host currently re-implements the window's sliders, switches, LED and last-shown frame through its own set of overrides. The script player also tracks run state and power phase itself. The controls should live in one shared model that both the simulated host and the player use, so hosts stop duplicating that behaviour.

Today SimPlayerHost overrides set_slider_y, set_slider_z, set_switch_calibrate, set_switch_keyfast, led_lit and shown_frame. These map the player's control requests onto the sim Host's plain fields: inputY, inputZ, the two switch flags, ledLit and frame. Its own comment says a slider's new count is stored only when the position changes. The player keeps inRun_ and power_ in step by hand, and pump needs a bool to tell a frame-loop pass from a splash frame. With the sim Host now holding a panel::Panel and PlayerHost asking for a single panel() accessor, the SimPlayerHost override just hands back the sim host's panel. led_lit and shown_frame become non-virtual helpers in the base class that forward to it.

I would rather expose the whole panel than keep adding forwarding overrides. Once the player presses on and off, moves sliders and reads running() and phase() from the panel, every extra method would just be another copy. That only works if the panel keeps the slider's only-on-change behaviour and starts with the LED red and the frame unlit, so that checks made before the first frame stay as they are. The file's header comment has to drop the wording about sliders, switches and recorded output. A test should script slider moves and key clicks through the sim player host. It should check that the LED and frame seen through the panel match what the instrument presented, and that frames are still counted across on and off.